Buscador now resolves the company from a real company object instead of a plain set of codes. The search-field test fixture still passes the old code constant, so it no longer builds. The tests need to follow the new constructor and keep covering search inside the field.

Today the fixture builds its Buscador from db->main and empresaDePrueba, which used to be a value of codes. Buscador now takes a const clsEmpresa reference and keeps it as m_empresa. It also builds a BuscadorCodigos from the same connection and company. empresaDePrueba becomes a factory that takes the connection and probably returns a std::unique_ptr<clsEmpresa>. The fixture therefore has to own the company itself, and the company must outlive the Buscador that refers to it.

I'll add an empresa member of type std::unique_ptr<clsEmpresa>. In SetUp I create it after the catalogue is built and pass *empresa to Buscador. Declaring it before buscador means members are destroyed in the right order. In TearDown I still reset it explicitly after the window and the Buscador, and before EngineTest::TearDown, since the company probably depends on the database. The other fixtures follow the same pattern. The existing search-field tests should pass unchanged, which confirms the company is wired in.